The recording test fake hard-codes game limits. Its showOccupants signature takes a seven-flag array, and the trade-amount check caps offers at 32767. These duplicate facts the engine already owns, so they can drift when the player limit or money range changes. The fake should follow the engine's definitions.

Today RecordingMainWindow::showOccupants takes a std::array<bool, 7> and writes one '0' or '1' per flag into the recorded "showCell(...)" string. RecordingTradingCard::clickWantIt parses amountText with from_chars and drops anything out of range. That range is negative or above a literal 32767, and the value is then cast to Money. The engine's view interface is moving to a shared Standing type for occupants and to named limits, so this override has to change with it or it stops matching the virtual. I take the signature from engine::Standing. The flag string still comes from iterating it, so its length follows whatever Standing holds. I replace the literal bound with engine::kMoneyMax. That keeps the bound tied to Money's real range, where a local constant could drift from it.

The counting fake's clickWantIt gets the same bound. The header declaration of showOccupants also needs updating. Tests should pin down two things. An amount of exactly kMoneyMax is offered and one above it is ignored. The showCell record has one digit per Standing entry.